The picture-opening dialog and its preview pane always show English, even when the editor runs under another language. The "Open" dialog title, the "Picture:" label, the "(None)" placeholder, the "Preview" button and the title of the preview window are fixed strings that no translator can reach. The rest of the editor is being made translatable, so these strings should also follow the user's language when a translation is available, and stay in English when none is.

Right now `PicturePreviewPane` builds its button with `QStringLiteral("Preview")`. `showNone` sets the label and view to `QStringLiteral("Picture:")` and `QStringLiteral("(None)")`, and `openPreviewWindow` titles its `QDialog` with another `QStringLiteral("Preview")`. `makeOpenPictureDialog` hands `QStringLiteral("Open")` to the `QFileDialog` constructor. Literals like these never pass through Qt's translators, so lupdate cannot extract them and any installed `QTranslator` has no effect on them. That is the whole cause.

Inside the pane's member functions I can switch to `tr()`, which keeps the class as the translation context. I still need to confirm that `PicturePreviewPane` declares `Q_OBJECT`, because otherwise `tr()` will not get the class name as its context. `makeOpenPictureDialog` is a free function with no `tr()` available, so I call `QCoreApplication::translate` directly with an explicit context, "tavrenel::app::OpenPictureDialog", and include `<QCoreApplication>`. I prefer that to borrowing the pane's context or the file dialog's, because a translator then sees the dialog title under a name that says what it is. It also matches the explicit contexts used for the save messages. Object names such as "previewButton", "previewWindow" and "od" stay as untranslated `QStringLiteral`s, because code and tests look widgets up by them. Both uses of "Preview" share one context, so they get a single translation. That seems right, since the button opens the window with that title.

Besides this, the translation sources need the new entries, probably through an lupdate run. A test should install a translator that maps these source strings and check the button text, label text, placeholder and dialog title. It should also check that with no translator the English texts are unchanged and the object names are still found.